The page-handling code in the pqa tool keeps re-implementing the same small ASCII helpers. The link rewriter, the HTML reader, the build and extract commands and the file-name matching each carry their own space test, trimming, case-insensitive comparison and, in one place, a URL scheme check. These copies can drift apart, so pages could be tokenised, trimmed or matched slightly differently depending on which command touches them. Consolidate them on one shared definition with no change in output. The viewer's rule for turning "%20" in an address into a space should also live beside the link rewriting, where both commands can reach it.

Right now the link rewriter defines its own IsAsciiAlpha, IsAsciiDigit and IsHtmlSpace, plus StartsWithNoCase, TrimSpace and HasScheme, all in its anonymous namespace. It also pulls in text_conversion just for AsciiLower. RewriteValue trims the attribute value and leaves it alone if it is empty, starts with one of "/\#?.", or has a scheme. HasScheme accepts a letter followed by letters, digits, '+', '-' or '.' up to a ':'. FindEndTag, the start-tag and attribute scanners and DeclareCharset all use the private space and prefix helpers.

The shared header base/ascii.h already offers IsAsciiSpace, TrimAsciiSpace, StartsWithIgnoringCase, AsciiLower and SchemeLength. So I can delete the local block and call those. The important thing is that behaviour stays exactly the same. IsHtmlSpace covers space, tab, newline, form feed and carriage return. I need to confirm IsAsciiSpace is the same five characters. If it also takes vertical tab, tag names and unquoted attribute values would start splitting on it, and the rewritten output would change.

SchemeLength(trimmed) != 0 has to mean the same as HasScheme. That means zero when the first character is not a letter, zero when a disallowed character comes before any ':', and zero when there is no colon at all. I'll read its definition rather than assume it. StartsWithNoCase lowercased only the text and compared it with the prefix, so it relied on the prefix already being lowercase. The callers pass "<html>" and tag names that StartTag has already lowercased, so a comparison that ignores case on both sides gives the same answers. SkipWhile takes IsAsciiSpace by name, so that has to be a single non-overloaded function, or the call will not compile. With text_conversion gone, AsciiLower on a string_view must come from the ascii header. I'll make sure nothing else in this file still needs the old include.

The other piece is SpacesFromEscapes. The extract command has it privately, with the note that the viewer turns every "%20" into a space before the record lookup and decodes no other escape. That rule concerns how the viewer resolves links, the same thing RewriteValue reasons about. So I move it into this file's public part, outside the anonymous namespace, and declare it in link_rewrite.h. That way extract, and probably build when it checks targets, use one copy. The explanatory comment should go with the declaration. Extract then has to include link_rewrite.h and stop defining its own copy. I should check it doesn't end up with two definitions or a name clash.

The function walks byte by byte and replaces only an exact "%20", skipping the two following characters. A trailing "%2" or "%" is copied unchanged because the three-character substring is shorter. "%2020" becomes a space followed by "20". Escapes like "%41" are left alone, and the case of "%20" does not matter since the sequence contains no letters.

Tests should pin down the preserved behaviour. One case is a value with surrounding whitespace that still gets rewritten while the original spacing is kept on the untouched path. Others are "mailto:x" and "a+b:" being left alone while "page.html" is rewritten, and "1a:b" treated as having no scheme. End tags matched regardless of case, such as "</SCRIPT>", belong in the tests, and so do DeclareCharset with "<HTML>" versus a page without it. For SpacesFromEscapes I'd cover "a%20b", a trailing "%2", "%2020" and an unrelated escape.